In the group columns shading code, two `CellPaint::fill` calls run past the line-length limit that the rest of the tournament view code now keeps to. Please rewrap them so the file matches the surrounding formatting, without changing how anything is drawn.

`GroupColumns::shade` paints three shaded rectangles with `CellPaint::fill`. The first covers `numbersArea` as a whole. The second starts one `columnWidth` in and is `n->w - 2 * c` wide. The third starts four columns in and is `n->w - 5 * c` wide. In the second and third calls, the first line carries the rect construction plus `kDesign.shade`, which makes it too long. The same kind of overlong line is being wrapped elsewhere, including `CellPaint::fill`'s own signature, `CellPaint::stretched` and some layout rects, so this file should follow suit.

I only move `kDesign.shade` onto the continuation line next to `kDesign.shadeTransparency`. The rect arguments, colours, transparency and the order of the calls all stay the same, so the painted result does not change. Pulling the repeated fill into a helper is outside this formatting-only task. No new test is needed; the existing rendering behaviour should simply still hold, and a formatter check should pass on the file.